The terminal test harness cannot check the dim attribute. Cells drawn with dim are compared only on character, colours, bold, underline, italic, blink and reverse, so a frame that drops or wrongly adds dim still passes. We want dim recorded in the expected look, shown in failure messages, and compared wherever the emulator under test can actually report it. libvterm has no dim, so there it must not cause false failures.

Today `Look` holds the character, fg, bg, bold, underline, italic, blink and reverse. `describe` prints those, and `shows_same` compares them, except that blanks without reverse compare only background and underline. The test builds the expected look from termbox cells through the terminal description. It sets bold, underline, italic and blink, but it has nowhere to put TB_DIM.

I'm adding a `dim` flag to `Look` and printing it in `describe`. I'm not comparing it unconditionally, because libvterm has no dim and would mismatch every dimmed cell. Instead `shows_same` takes a `dim_shown` argument, and when it is false dim is ignored. This way the libvterm emulator passes false, while the xterm.js replay now fed alongside it can probably pass true. Dropping dim from `expected_look` for libvterm alone would lose the check for xterm.js. The blank shortcut stays as it is, since dim is not visible on a blank without reverse. Every caller of `shows_same` has to add the new argument. `expected_look` sets dim only when the description has a dim capability. A test should show that a dimmed cell mismatches under xterm.js when dim is missing, and is tolerated under libvterm.